On the arithmetic boards, the board widget keeps the keyboard focus and sends typed digits to one answer cell. That cell is outlined on screen, but screen readers and other assistive technology are never told it is the focused one. A user who depends on them cannot tell which cell will receive a digit, or when the selection moves with the arrow keys. Assistive technology should report exactly the cell that is visually marked as focused. It should follow the cell as it changes and report no cell once the board is solved.

Today a Tuile tracks keyboard focus itself. setFocusClavier flips m_focusClavier and repaints, and the cell counts as the active input when focusClavier() and cible() are both true. Qt's accessibility layer knows nothing of this. The real focus stays on the board, so every cell's accessible interface reports focused as false and no focus or state-change event fires when the marked cell moves.

Giving the cell real Qt focus would break the board's key handling, which is built on the board keeping focus. I would rather adjust what assistive technology sees. A small QAccessibleWidget subclass can set focusable and focused whenever the tile is the keyboard target, using the same focusClavier() && cible() test as the visual marker so the two cannot drift apart. An accessibility factory keyed on the class name "tv::Tuile" hands this subclass out. It only needs installing once, so a function-local static in the constructor is enough. On every real change, setFocusClavier must also send a QAccessibleStateChangeEvent for the focused flag, plus a Focus event when focus is gained. It should return early if the value is unchanged so no spurious events go out. A tile with focusClavier set but no cible stays unfocused, which matches the visual rule.

The test in TestClavierPlanches::cadreSurLaCaseChoisie should query each answer tile's accessible interface and check that the ones reporting focused equal the visually marked ones. It should check this at the start, after Key_Left, and after the board is solved, when the list must be empty.